The CLI progress line, the log, the dry-run listing and the GUI's current-file box each treat odd file names differently. The progress line turns control bytes into "?", which loses information and leaves C1 controls and invalid UTF-8 through. A name should look the same everywhere, cannot move the cursor or break a line, and can be read back unambiguously.

Today ProgressText builds its status line and runs the current name through a local Printable helper. That helper replaces bytes below 0x20 and 0x7F with '?'. It is lossy, since a real '?' and an escaped byte look the same. It also lets C1 controls (0xC2 0x80–0x9F) and malformed UTF-8 reach the terminal untouched, and some terminals act on those. The log now gets a shared EscapeForLog in RunLog.h. It writes "\n", "\\" and "\xHH" for C0, DEL, C1 and invalid bytes, and it can be reversed. The dry-run printf calls and the GUI label use it as well. Keeping a second, weaker rule here would make the same name look different on the progress line and in the log, so I drop Printable and call EscapeForLog.

One catch is that escapes make the text longer. CutToColumns runs after escaping, so the width limit still holds. I should check that CutToColumns never cuts in the middle of a "\xHH" escape or a multibyte character. A test should feed ProgressText a name with a newline, ESC, a C1 pair and a stray 0xFF. It should check that the output is escaped exactly as the log escapes it and that the width is still respected.